Interrupting a scripted transfer with Ctrl-C or a termination signal, or closing the reader of its standard output, kills the process mid-file and leaves a partial file behind. A transfer run should finish the file in hand and then stop. It should exit with a code that reflects what actually happened.

Today this header offers EndRequested and AtProcessEnd hooks, so a signal probably ends the process, with the hooks run on the way out. For a scripted transfer that is wrong: SIGINT or SIGTERM arriving mid-file cuts the file short. A reader of stdout that goes away raises SIGPIPE, which by default kills the run outright. I want an opt-in mode that a transfer run switches on. After it is on, SIGINT and SIGTERM are only recorded, and the program polls for them between files, taking each request once. SIGHUP keeps ending the process, so a lost terminal still stops it. SIGPIPE becomes ignored, and the failed write is probably then reported through the normal error path.

I am adding this as a separate call rather than changing the default, because interactive commands still need to end at once. Since an end hook may know the outcome better than whoever called Halt, I also expose the pending exit code, taken from the first Halt, and a setter for it. The handlers in the implementation need a look, because the held flag must be set from signal context. Tests should check that the first take returns true and a second one false. They should also check that SIGHUP still ends the run, and that SetEndingExitCode changes the code the process exits with.